When the METAR data file holds no report line, the source keeps showing the readings from the last report as if they were current. A file without a report should leave every METAR reading absent, so stale weather is not displayed or passed on.

Today `decodeDataFile` takes `lastReportLine`, and if that line is empty it returns straight away. `snapshot_`, `companions_` and `captions_` then keep whatever the previous report put there, so old values look current. The fix I want is to let the empty line run through `MetarGroups::parse` and `MetarReadings::apply` like any other line. Parsing an empty line probably yields no groups, and applying no groups should then mark every reading absent. That reuses the normal path rather than adding a separate clearing routine that could drift from what `apply` sets. Only after that do I return for an empty line, so `stamp_` is not touched and `MetarSideFiles::write` does not produce side files from nothing. A file that cannot be opened still returns early, unchanged.

I am doing the same in the APRS source, which uses a default `AprsWeather` when there are no lines. A test should feed a METAR file with a real report and then one with no report. It should check that every reading and caption becomes absent, that the stamp stays as it was, and that no side files are written. I still need to check that `MetarGroups::parse` and `apply` behave well on an empty string.